A firmware download to the RCX cannot be stopped once it starts. The progress window's Cancel should end the transfer between requests. It should raise no DownloadDone and report whether the old firmware was already deleted. A later download should still succeed from the ROM.

Today DownloadFirmware runs TransferFirmware straight through. It pings, then sends each request, with Exchange retrying under its patience rules. DownloadDone is raised for any result of zero or more. The progress window's button is handled only through the events the link lets run, and nothing it does can reach the loop. I'll add CancelTransfer to BrickControl as a default no-op and override it in RcxLink so it sets a flag. I keep two members: transferring_ is set only around the download and cancelRequested_ is cleared at both ends. That way a cancel outside a download is not remembered. TransferCancelled() combines them, so Exchange can skip further retries but still makes its first attempt. That means the request being waited on is answered or given up, never cut off mid-frame.

In TransferFirmware I check for a cancel after the ping and before each request. I also check when a reply fails, so a cancel is not reported as "no answer." A new "changed" flag is set once the first request after the ping goes out. It picks kCancelledInRom or kCancelledUnchanged as the reason. I also move firmwareSeen_ = false after the ping, so a cancel during a ping that goes unanswered keeps what the session knew. The return value is a negative kCancelled, so the existing result < 0 path already skips DownloadDone. Tests should pin down three cases. A cancel part-way leaves the brick in ROM, with progress short of the total and no box, and a new download then works. A cancel during the ping leaves the firmware running. A stray cancel is ignored.